When a user opens Help while a prayer is paused and then closes it, the main window comes back with its marker and buttons intact. It should also reappear at the same spot on screen where it stood before Help opened, not moved elsewhere. The journey test should check this.

The journey test PraysBeadByBeadWithPauseHelpAndFinish pauses, clicks HelpButton, and waits for the help window. It then closes Help by its close picture and checks two things against the paused state: that the marker is on the same bead, and that the Buttons region is unchanged. It never checks where the main window ends up. Since Help takes the main window's place, the main window is probably hidden and then shown again, and a window manager may put it somewhere new. A user would see the window jump.

I will record desktop_.Position(window) just before clicking Help and compare it with QCOMPARE after the "06-back-from-help" screenshot. I will also widen the comment to say the window returns where it was left. Comparing exact positions is strict, but a restored window should land on the same pixel. If the test fails, the application's hide/show logic still needs a look to keep the geometry.